Three service singletons, Randomizer, ErrorEvaluator and ErrorAnalyzer, each set up the same Loki singleton holder in their own source file, and each hard-codes the maximum longevity value. That duplication makes lifetime policy easy to get out of sync. We want all services to share one lifetime definition.

Right now RandomizerImpl::Instance() goes through a file-local RandomizerHolder, a Loki::SingletonHolder with CreateUsingNew, SingletonWithLongevity and SingleThreaded. The inline GetLongevity overload returns the literal 2147483647u. ErrorEvaluatorImpl and ErrorAnalyzerImpl copy the same alias and the same literal. Only one of them has a comment explaining why, and it says it is destroyed at exit after every shorter-lived service. If the policy or the longevity ever differs between them, destruction order at exit could quietly break. An ErrorAnalyzer that still draws from the Randomizer during teardown is one example.

I'll have each file include the shared gspt/Service.h header and use ServiceHolder<T>::Instance(). GetLongevity will return ServiceLongevity. It could stay inline. The holder template probably calls GetLongevity through ADL from the header, so the overload needs a declaration that is visible there. I still need to check that Service.h or the class headers declare these overloads.

The ErrorAnalyzer file keeps its anonymous namespace for GermanPunctuation. The longevity comment moves to the header. Existing tests on FakeEvaluator should behave the same. A useful extra check is that repeated Instance() calls return the same object for each service.